Decoding large greyscale Netpbm images is slower and uses more memory than it should. Reading a big file grows the input buffer over and over. One-byte binary samples are checked and stored one at a time. A single-channel raster is then copied sample by sample into the grey image, which briefly holds two full copies of the pixels. I want decoding of regular files and 8-bit binary images to be faster and to peak lower in memory. The results and the error messages must stay exactly as they are, including the error for a sample above the declared maximum.

Today readInput starts with whatever capacity the string has and lets the reads grow it. For a large regular file that means repeated reallocation and copying. When the size is known and the descriptor is a regular file, I can reserve st_size plus one byte before the sniff read. The extra byte probably lets the final read that meets end of file finish without another growth. Pipes and other non-regular inputs keep the current behaviour.

In readBinarySamples every sample goes through storeSample. That call checks it against maxValue and stores it. For one-byte samples I can first take std::max_element over the whole run. If nothing exceeds maxValue, the samples either copy straight across when maxValue is 255, or go through scaledSample otherwise. This only holds if scaledSample is exactly what storeSample applies, and I still need to confirm that. It also assumes raster.samples is already sized to count before this point, so that is worth a check too. The zero-count case stays on the old loop. If any value is too large, or samples are two bytes, I fall back to the existing loop. That loop finds the offending sample and reports it with the same message, so I keep no second copy of that check. I should make sure the file includes the header that provides std::max_element, std::copy and std::transform.

greyImageOf takes a const reference now, so even a one-channel raster is copied into image.pixels. If I take the raster by value, decodeImage can move into it. The single-channel case can then move the samples vector into the image outright. That needs the utility header and an updated declaration in the header. Any other callers that pass an lvalue will copy at the call, much as they copied before, but I should look at each one.

Tests should pin down a P5 image with maxval 255 and one with a smaller maxval, comparing against known grey values. They should also cover a sample above maxval, which must still fail with the old message, and a 16-bit image. An RGB image should still convert through lumaOf. Reading the same file as a regular file and through a pipe should give the same result.